Several problem windows each carry their own copy of the same logic for re-laying themselves out when a watched value, list or box changes size, each with its own re-entry guard. The windows also miss the case of a control being shown or hidden, such as a frame appearing. I want that behaviour in one shared place, so every window lays itself out again consistently, including on show and hide.

Today Intervalo, like Soma_Digitos, SeriesSForm and BouncingBallForm, overrides eventFilter to call its own arrange() on Resize events only. Each keeps a private arranging_ flag and sets and clears it inside arrange() so that a resize triggered by arranging does not recurse. The Form base class now provides a virtual arrange(), arrangeOnResize() to install the filter on given controls, rearrange() holding the single arranging_ guard, and an eventFilter that reacts to Resize, Show and Hide.

So Intervalo's header drops its eventFilter override and its arranging_ member, and marks arrange() as override. In the source file, the constructor's installEventFilter loop becomes one arrangeOnResize call with the same controls. The guard comes out of arrange(). Any textChanged lambda that called arrange() directly must call rearrange() instead, or it would bypass the guard; that part still needs a look in this window. A test should check that showing or hiding a watched control re-lays out the window, and that arranging does not recurse.